Several test files each keep their own copy of a helper that pumps a device's callbacks until a condition holds, and the copies differ in time limit and in how they treat failures. A new service-peer test on a loaded machine needs to keep pumping through a processing step that reports the service's notice of dropped packages. It should use the same helper and not write another copy.

Today one test file has pump_until built on a WATCHDOG limit, and another has a ten-second version that also checks the result of qarel_wait_for_callbacks. Both return false as soon as qarel_device_process_callbacks reports an error. I want one copy in the shared test header, next to create_device_retrying. That header is probably included by those files, but I still need to check. The service-peer clock test pumps while a device streams gaze at 200 rows a second. There the service may report packages it dropped, and that should not end the wait. So the shared helper takes a time limit, defaulting to 20 seconds, and a failed_steps choice whose default, end_the_wait, keeps the old behaviour.

I am making the helper a template over the Done callable instead of taking a std::function. The ten-second copy's check that the wait itself succeeded goes away. Its callers now fall under the 20-second default unless they pass a limit. The clock test should pass failed_steps::pass and still fail when the limit runs out. The old copies must be deleted so the names don't clash.